When no quicker start keeps a molecule's labels, the restrained-layout fallback tries only one fixed set of scattered starts. If none of those gives a sound result, it gives up. It should keep trying further, different random starts for a bounded number of rounds before failing, so more hard molecules get a usable geometry.

Right now relaxedLayouts takes an int `scattered` and loops start from 0 to `scattered` inclusive. Start 0 relaxes the current positions, and every later start scatters the atoms using the start number as its seed. soundLayouts passes the count straight through, and optimiseKeepingLabels calls it once with kScatteredLayouts, which is 6. Because the seeds are always 1 to 6, calling it again would only repeat the same layouts. To try fresh starts, the caller has to choose the seeds itself.

My plan is to pass an explicit list of unsigned starts through soundLayouts and relaxedLayouts, and to update the header comments to say that start 0 means the atoms' own positions and any other start is a seed. The caller then runs batches of six scattered starts, at most four batches, and stops as soon as best.done is set. Only the first batch includes start 0, so each seed is used once: batch 0 uses 0 to 6, batch 1 uses 7 to 12, and so on. Every batch resets positions to `built` before it runs. A test should check that the first batch reproduces the old results, that later batches use seeds that do not overlap with earlier ones, and that the loop ends after the last batch.